When I press in the PDF viewer and drag past the bottom of the view to select across pages, the view does not scroll. That means I can only select what is already on screen. Holding a drag beyond the top or bottom edge should keep scrolling, and the selection should keep growing into the pages that come into view. This is how text selection behaves everywhere else, and without it long selections are impossible.

At the moment the selection only changes when a mouse move event arrives, and each move maps the pointer to a page point under it. Once the pointer sits below the viewport, no further events come and nothing scrolls, so the selection stalls at whatever is visible. My fix is to record the latest drag position in viewport coordinates and run a timer, autoScroll, while a drag is held past the top or bottom edge. Each autoScrollStep scrolls by an amount that probably depends on how far outside the edge the pointer is. It then calls extendDragSelection, which reuses the same page-mapping logic as a normal mouse move. Putting that logic in one shared helper keeps the anchor page and anchor point handling identical whether the extension comes from an event or from the timer. The timer has to stop on release, when the pointer returns inside the view, and when the drag is cancelled.

The test opens a six-page document in a 500-pixel-tall view. It presses at the start of "Page 1", moves inside the view, and then moves 60 pixels below the viewport's bottom edge with no further events. It waits until the controller reports page 3 or later, which proves the scrolling happens on its own, and then releases at that same off-view point. The resulting selection must have at least two pieces, must start with "Page 1", and must contain "Page 2".